The alpha blit and the colour tint build their diffuse colour by subtracting the caller's alpha from 255 in signed int arithmetic. For extreme alpha values, such as a very negative one, that subtraction overflows, which is undefined behaviour. Both paths should accept any int alpha with well-defined results. In-range alphas must still produce exactly the same colour, and tests that pass extreme values should stay free of undefined behaviour too.

In DDBltTrans and DDChangeColorEx the diffuse word is built as static_cast<std::uint32_t>(255 - nAlpha) << 24, ORed with white or with the bRed/bGreen/bBlue channels. The cast comes after the subtraction, so the subtraction runs on ints. With nAlpha near INT_MIN it overflows, and that is undefined even though the unsigned shift after it is fine. Clamping nAlpha would avoid the overflow, but it would change the top byte for out-of-range inputs. I only want to remove the undefined behaviour, so I cast nAlpha to std::uint32_t first and subtract it from 255u. Unsigned wraparound is defined, and the shift by 24 keeps only the low 8 bits of the difference. For every input whose old subtraction did not overflow, the top byte comes out the same as before, and 0 to 255 behave exactly as today.

The colour-effects test has the same pattern. It computes (5 + level) & 255 with level reaching INT_MAX, which overflows the signed add. I rewrite that expectation in unsigned arithmetic with the same mask. A worthwhile test calls DDBltTrans and DDChangeColorEx with INT_MIN and INT_MAX alphas under a sanitizer and checks that the top byte matches the wrapped value. Other signed effect arithmetic that takes caller ints probably needs a look as well.